Converting a numeric EtherNet/IP parameter into a single-choice enumeration while an EDS file is read costs more than it should on large files. It copies the long help text and CIP path, and it copies the value variant twice. The conversion should give up that work while its result stays the same. The enumeration must take the numeric parameter's key, name, help, path and value, and go to the end of the group. If the group does not hold the key, the conversion must fail and leave the numeric parameter untouched.

Today ConvertNumericToEnumParam copies everything from the numeric parameter into the enumeration first: key, name, help, flags, default, value and the EDS fields with the CIP path. Only then does it ask the group to ReplaceParam under the key. If the group refuses, nothing on the numeric side has changed, because everything was a copy. The copies are the cost. The help and path strings are the longest texts a parameter carries. SetValue with the variant makes two further copies of it, and all of this repeats for every Boolean or enumerated numeric in a big EDS file.

The numeric object is freed right after a successful replacement, so I'd rather move its help and path into the enumeration than copy them. Moving them is only allowed once nothing can fail. So I reorder the work. The cheap fields are set first. Then the group exchanges the enumeration in under the key and hands back whatever it displaced. Only after that do I take the texts and delete the displaced object. For this the group needs an exchange that returns the old member (ExchangeParam) instead of a yes/no replace. Its presence and behaviour still need a look. I also let callers pass a place kept from earlier, such as one CAnalyzeEDS records for a folded entry, so the exchange can skip the key search. The place is a default argument, so existing callers keep compiling. The header then needs the full CAppParamGroup definition instead of a forward declaration. While I'm in the file I'm exposing AsBooleanParam from the anonymous namespace, because EndCheckEnum will collect Boolean candidates during its walk.

For the value I read VT_UI1, VT_UI2 and VT_UI4 directly into a DWORD and call SetCurrentValue. I fall back to the variant conversion for other types. AsDword uses the same shortcut. The numbers must match what SetValue produced before. For those narrow unsigned types, a conversion to VT_UI4 keeps the value unchanged anyway.

The awkward edge case is a numeric object that is not the member stored under its key. The exchange then displaces some other object. I should delete that displaced object, not the one I was given. The caller still owns the given object, so its texts must be copied, not taken. Comparing the returned pointer with pNumeric decides between take and copy. When the key is missing altogether, the exchange returns null and the function reports IDS_EDS_MEMORY as before. The caller's numeric object must still have its help and path.

The test needs to pin all three paths down. I'll build two numerics with a real EDS field row, so the CIP path comes from ReadEdsFields, give them VT_UI2 with value 1, and put them in the group. On a normal conversion, the group member under "Param11" is the enumeration and it is the last key. Its key, name, help and trimmed path match, and its value reads back as 1. A stray numeric under "Param19" must be refused with a non-empty error. It keeps every field, and the group gains nothing under that key. When the stray is renamed to "Param12", the conversion succeeds and replaces the member. The stray and the new enumeration both carry the full texts.

Ownership in the test matters. The refused and stray objects live in unique_ptr because the group never takes them. A successful conversion deletes the displaced member, so the test must not touch it afterwards. The test needs <memory> for unique_ptr.